Two problems with handing a chart to an external tool. If one of the exchange files cannot be written, for example because a folder sits where info.ini should go, the run should fail. It should report "无法写入外部工具的交换文件：" followed by details, and it must not launch the tool with stale or missing input. Second, an over-long extra-star text should be cut to a fixed width in the signs line, as long places already are.

The exchange step writes files like info.ini into the tool's folder and then starts the tool. A failed write probably goes unnoticed today, so the tool launches against whatever it finds. I want every write checked. The first failure should stop the run, set ErrorText to a message starting with "无法写入外部工具的交换文件：" plus the reason, and skip the start. Reporting through ErrorText and a false result matches how the launch refusal already works ("这个外部工具无法启动！"), so callers need nothing new. The simplest failure to force in a test is to create a directory at Tool("info.ini"). The test should check three things: Run() returns false, the message prefix sits at position 0, and starts stays empty. It should also confirm the directory still exists, so the writer neither removes nor replaces what blocks it.

For the signs line, each extra star text needs a width limit. A long place is cut to 16*3 bytes and gets "..." before its "*". For a star text I want a cut at 16*3 bytes followed directly by "*", then the next sign ("双鱼座、") as usual. I need to confirm the cut never splits a double-byte GBK character. The 16*3 limit probably keeps it on a character boundary for place20, but the code should enforce that rather than rely on it. I'll add a row to the table test that sets StarTexts[4] to place20 and reads the signs line through a callable that builds it.